In the generic object editor, the Classes and Weapon Batteries buttons do nothing when clicked. Both should open working dialogs. The classes dialog stacks two forms, and their fields should line up the way the weapon battery columns already do.

Today BatteryWindow::alignCaptions walks each widget in a column layout. It gathers every QLabel that findChildren turns up, takes the widest sizeHint, and sets that as every label's minimum width. The classes dialog I am adding puts an animation form above a sound form and needs the same alignment. Copying this label-scraping would repeat a loose rule. findChildren catches any QLabel inside the widget, probably including labels that are not item captions, and it treats any widget in the column as a form. FieldForm already keeps its captions in m_captions, so I will give it a static alignCaptions over a list of forms. It skips null entries for items without a caption.

BatteryWindow then just qobject_casts each column widget to FieldForm, ignores anything else, and delegates. That lets me drop the QLabel include. The other pieces are GenericEditor's editClasses and editBatteries, wired to the buttons and to a shownValues helper that yields nullptr when no entry is shown. A test should check that captions across a column's forms share the widest width, that non-form widgets are ignored, and that a form with caption-less items aligns without crashing.